The own-protocol exchange always sleeps for the whole answer time-out and then reads whatever has arrived, no matter how early the controller finished. It also handles send, wait, read and quiet-line recovery separately from the MODBUS exchange, so the two protocols can drift apart in timing. Own-protocol exchanges should end as soon as a complete, valid answer is in, and both protocols should share one set of line-timing rules.

Today OwnExchange holds the port, clock and timing itself. Each attempt discards input, writes the request, waits the full OwnAnswerSeconds, then reads all waiting bytes and clamps the count to what was actually read. After a failure it calls AwaitQuietLine, a free function that also lives beside the MODBUS link. ModbusExchange repeats the same pattern with its own settle loop. Both links are moving to a shared line pacer that owns the port, clock and timing. So OwnExchange should send through the pacer, read through a receive that caps at own::kAnswerLength and stops early once OwnAnswerIsGood accepts the bytes, and call the pacer's awaitQuiet between attempts. The answer time-out is read once from pacer_.timing().

The second argument to receive is false here and true for MODBUS, which probably selects settle-based reading. The Own side does not need that because its answer has a fixed length. An empty buffer still means kResultNoResponse, and anything else that fails OwnAnswerIsGood is still kResultBadCrc. The Clock and SerialPort includes can go. Tests should check three things: a good answer that arrives early ends the wait early, silence yields kResultNoResponse after kAttempts tries, and a late answer to a failed attempt is thrown away rather than taken for the next one's.